The archive benchmark reports chart latency only for eight curves over the whole span at about 1000 buckets, plus zoom-to-a-day and zoom-step figures. Nothing measures the most common dashboard view, which is the same eight curves over the last 24 hours ending at the newest data. That view hits the freshest, least-rolled-up region of the store, so its cost can differ from the full-span chart. Please add a median timing for that view, for both PostgreSQL and SQLite, and print it in the comparison table next to the existing chart figures.

The measurement lambda fills a Figures struct. It times chartMs through a reduction over the full span and takes the median with medianMs. It then places twenty one-day windows aligned to dayBucket for zoomP95Ms and calls bench::zoomSteps with an inline lambda that calls store.reduced on the "bench" series for names[k].second. The span is already reduced over the last day inside the zoom loop, but only at twenty evenly spaced places. None of those is guaranteed to be the window that ends exactly at end, and the result is a p95, not a median for the live view.

I'll add a dayChartMs field to Figures. The inline reducer becomes a named bench::Reduce, curves, defined just before the new measurement. The new measurement and zoomSteps then share the exact same store.reduced call, so the two figures can't drift apart. I'll call bench::chartMs(curves, end - 86'400'000 + 1, end) seven times and take the median, then clear runs so the zoom loop still starts from an empty vector. The +1 keeps the window exactly 24 hours long if both ends are inclusive. That is probably how the range works, but I should check how chartMs and reduced treat the upper bound. I also need to check that chartMs uses its default bucket count the same way as the full-span chart, so the two rows compare like with like.

The output needs one more row, "8 curves over the last 24 h, median", placed after the full-span chart line so the two chart medians sit together. The new row must show a number for both backends, because the same lambda fills pg and sqlite. Each run should return the curve sizes through curves, so the reads are not optimised away. The existing zoom figures should stay the same, because they only move to the named lambda.